The search benchmarks no longer build. ProductService::searchQuery is no longer a static call, and product search now needs a service built on a database connection and a context name. The keystroke benchmarks should compile again and keep measuring the same search SQL.

BM_SearchKeystroke and BM_SearchKeystroke_Bare still call ProductService::searchQuery as a static, passing the text, the binds map and a SqlDialect. searchQuery has probably become an instance method on a service constructed from a database and a name, so these calls fail. The simplest fix is to build a ProductService from db() with a fixed label such as "bench" at each call site. In the Bare case that happens once, before the timed loop. In the keystroke case it goes inside the loop, which adds construction cost to each iteration. That is acceptable only if the constructor is cheap, and I still need to check that.

Other benchmark sources need matching updates. WorkingLinesService now takes ctx instead of db, and customerSearchNotes is renamed customerNotes. For tests, the benchmarks only need to compile and run without hitting "query failed". Both variants should still produce SQL and binds identical to before.